The r and s key collectors are two copies of one walk. Each goes over its hash in map order. Each re-checks the first key that the parse did not reach and splits every data key at the first key. Each then finishes each key with its debug line, records and entry. Only the key check, the list selection, the label and the target offset differ, so a fix to one can easily miss the other. The per-record builder also shares the name `collect_all_keys` with the list builder, which makes the tau and mae collectors hard to read. I want one shared walk and a distinct name for the single-record builder, with output and faults unchanged.

Today `collect_all_r_keys` and `collect_all_s_keys` each reserve the family and return early when the hash is empty. Each parses its keys, then loops over every entry of `hash_r` or `hash_s`. For an index at or past `keys.items.sets.size()`, the loop re-runs the key's check. The r check is a three-part split. The s check is a four-part split plus `gene_to_guides` on the first three parts. At index 0 the loop builds the lists with `r_lists` or `s_lists`. Every entry then goes through `finish_key` with the family's label, its texts, the list and run for that index, and an offset from the value. The loop ends by moving `lists.values` into `family.entries`. The two bodies agree line for line apart from those pieces.

I plan to lift the loop into a function template in an anonymous namespace. It takes the table, the hash, the family tag, the label and the parsed count, plus three callables: the key check, the selection and the target. A template with lambdas fits better than a runtime hook such as `std::function` or a base class. The r value is a plain index and the s value is a cell with row and col, so the target callable has to take the hash's own value type. Lambdas also let each check keep its exact fault text and its call to `gene_to_guides` without any shared abstraction over them. The parse stays in each collector because `RKeys` and `SKeys` differ, and the selection lambda captures the parsed keys by reference.

The order of checks has to stay exact, because the first fault ends the call. In the shared loop the key check still runs before the selection, so with zero parsed keys the first key is checked before `select()` splits every data key, as now. The check gets the key as a `string_view`, which both splits already accept. The fault texts "Error collect_all_r_keys" and "Error collect_all_s_keys" and the labels "update r : " and "update s : " carry over unchanged.

For an empty hash the collectors now return a default `FamilyMap` before parsing, instead of calling `reserve_family` with zero first. That is probably the same result, but I still need to confirm that `reserve_family` sets nothing besides capacity. Otherwise the empty case would differ. The early return also keeps the parse from running on an empty map, as before.

The other part is the name. In `RecordTable`, the overload that builds one record by data key becomes `build_record`. `collect_all_keys` stays as the list builder that the collectors share, and the header comment and the `build_ahead` comment move to the new name. In this file only `collect_all_tau_keys` and `collect_all_mae_keys` call the single-record form, so both switch over. Other callers of the overload elsewhere in the project still need a look.

Tests should pin down that both collectors produce the same entries, keys, runs and debug lines as before on a normal model. An empty `hash_r` or `hash_s` should still give an empty family. A malformed r key after the parsed ones should still raise "Error collect_all_r_keys". An s key whose gene has no guides should still raise the fault of `gene_to_guides` before any later key is finished. The tau and mae collectors should still build each record once and push every data key index in order.